When a one-time appointment is turned into a series, the last-day field of the recurrence has no way to say "runs forever". The user has to type or pick some far-off date. Emptying that field, or typing "no end", should be taken as a series without an end. The last-day calendar sheet should then open on the month of the first day, not on a distant year.

In this file, takeTypedDate decides whether anything was typed by comparing the field's text with FormatDate of its value. Otherwise it hands the text to TypedDate::parse. openDatePicker opens the sheet on field->value(). The editor is about to show the open end as the text "no end" at kLastFileDate, through dateText. With that, the untouched text would no longer match FormatDate, and "no end" would fail to parse. An empty field would also be refused. So both comparisons have to go through dateText.

For text_recur_bis only, I also treat a blank entry, or one equal to the "no end" text ignoring case and surrounding space, as kLastFileDate instead of parsing it. I keep this special case here rather than teaching TypedDate about it, because "no end" only means something for the last-day field. In openDatePicker, when that field holds kLastFileDate, I select text_recur_von's value. Otherwise the sheet would land in the format's final year. Tests should show that an emptied field and the shown "no end" text both store kLastFileDate and display "no end". A typed real date must still be kept, and the sheets should open on the first day's month.